Rendering a MIDI file to disk from the command line uses more memory than it needs to. The render loop decodes in the player's playback-sized buffer (400 ms of audio), which makes the process peak noticeably higher than necessary. When stderr is a terminal, it also rewrites the progress line after every piece, even when the percentage has not changed. I want file rendering to keep a smaller footprint and to redraw progress only when the percentage actually moves. The bytes written to the raw or WAV output must stay exactly the same.

Today RenderToFile takes the player's buffer size from PlayerBufferBytes(format), which is 400 ms rounded up to a multiple of 32 bytes. It allocates a std::vector of that size, calls decoder.Render into it until the call returns zero or less, and writes each piece to the SafeOutputFile. After every piece it asks for decoder.GetPosition() and prints the progress bar with a percentage whenever stderr is a tty. The buffer size has nothing to do with writing a file; it only matters for playback latency. The bytes the decoder produces do not depend on how the output is split into pieces, so the renderer is free to use a much smaller piece size.

I'll use a fixed 8192-byte piece: two engine blocks of 16-bit stereo. That is a whole number of frames in every format, so Render never has to split a frame across calls. It is small enough to live on the stack as a plain array, which lets me drop the vector and the pcm_buffer_size include. I considered going smaller still, but smaller pieces cost more Render and Write calls than they save in memory. The comment will say this so nobody shrinks it again. The old comment above the function that talks about the player's buffer size has to go as well.

With pieces this small the loop runs many more times, so printing progress on every iteration would flood the terminal. I'll keep track of the last percentage shown, starting at -1 so the first piece always prints, and redraw only when the percentage changes. GetPosition is still called only when progress is shown. Otherwise the position is 0 and the percentage is computed but never used, which is harmless as long as durationMs is nonzero. That is the same assumption the old code made whenever it printed. Whether callers guarantee a nonzero duration probably deserves a look.

A test should check that rendering to a .wav and to a raw file produces byte-identical output to before for a few formats, including mono and 8-bit if those are supported. It should also check that the returned total matches the file size minus the header. The progress path is tty-only, so it is easier to check by hand than in a test.